The desk application does not compile on Windows. Its startup code pulls in POSIX-only headers and installs a signal-pipe handler for SIGTERM and SIGINT. The project now has a Windows build, so the desk has to compile and start there, and its Linux behaviour must stay exactly as it is.

Right now this file includes sys/socket.h and unistd.h. It also has a closeOnSignals(QApplication&) that sets up signalPipe, a pair of descriptors starting at -1, plus an onSignal handler. It registers that handler for SIGTERM and SIGINT through sigaction, so a signal ends up closing the application cleanly. None of this exists on Windows: there is no sigaction, probably no socketpair, and none of those headers. The other platform work in the project handles this the same way, with _WIN32 guards around the POSIX pieces.

I could try to rebuild the pipe with Windows primitives, but it would do nothing useful. A desk launched without a console receives no signals. When the user logs out, its windows get Windows' own session messages instead, and Qt already handles those. So on Windows I keep the same closeOnSignals signature as an empty function, which means the caller needs no change. The POSIX headers and the whole pipe setup go behind #ifndef _WIN32. I also guard the headers so that cxxabi.h and the rest still build for both targets. The Linux path stays untouched, so the existing tests there should still cover the clean shutdown on signals.